Pressing ⑥ before the weekly data has been built (① and the others not run) currently opens an empty prediction window, and the end text gives no hint of what went wrong. In that case no window should open. The Text5 end message should say there was no race to work on and name the steps to run first, so the user knows what to do next.

Today Command8_Click always builds a YOSOKEKKATHISWEEKNVK31, sets its past-runs opener and shows it, then puts BatchEndText of the window's batch into Text5. When no race was found, the window is shown with nothing in it. BatchEndText only lists passed-over counts, so the message does not say which steps were skipped. I'll compute the end text first. If the batch's RaceListLines is empty I delete the window; otherwise I show it as before. Either way Text5 gets the end text. BatchEndText should add a run-first part through common::PassedOverNote when NothingToWorkOn or InputsMissing is set, using a shared helper keyed by the marked step. FixPreviousDay gets the same treatment when its input note is non-empty, so both messages read alike.

The test runs ⑥ in an empty temp folder. After deferred deletes are flushed, it checks that no prediction window exists. Text5 should start with the "no target race" wording and end with the "run ①②⑤ first, check ERRORLOG.txt" wording. No message box should be recorded beyond the startup ones, and Command8 should be enabled again once the busy guard is released.